The dev-session test fixture swaps in its own clock, GL frame sink and error channel by hand. It remembers each previous value and restores them one by one in its destructor. This is error-prone: any mismatch in order, or a forgotten restore, leaves global state pointing at dead test objects for later tests. The fixture should install these overrides in a way that is restored automatically, in reverse order, like the other tests now do.

Right now the fixture's constructor packs the demo, changes the working directory, and then calls SetClock, SetGLFrameSink and SetErrorChannel. It stashes the returned or fetched previous values in raw members (previous_clock, previous_sink, previous_channel). The destructor puts them back in reverse order and then restores the directory. It works, but it repeats bookkeeping that the rest of the codebase is moving into RAII scopes: clock_scope_c, gl_frame_sink_scope_c and error_channel_scope_c. Keeping the manual form here makes this file the odd one out.

I can't construct the scopes as plain members. The error channel needs its buffer pointed at the errors string. The clock and sink also have to be installed after the directory change, so that the order of setup and teardown stays exactly as it is now. So I hold each scope in a std::optional, emplace it in the constructor in the same order as today, and reset it explicitly in the destructor: errors, then sink, then clock, before restoring the directory. Declaration order would also unwind correctly, but the explicit resets make the sequence visible and keep the directory restore last. I need to include <optional>. The existing seek tests should keep passing unchanged; nothing new needs pinning beyond that.